Every time the buffered connection reads more from the socket, it first grows its buffer by a whole piece of zeroed bytes and then shrinks it to what arrived. I want each read to cost only the bytes that actually came in.

Today Fill waits for the stream to be readable, then drops the consumed prefix up to start_. It then resizes buffer_ by kPieceSize, which value-initialises that many bytes. It receives into the tail and resizes back down to old + got. So every fill clears a full piece even when only a few bytes arrive. There is a second problem: if Receive throws, for example on the read timeout, buffer_ is left longer by kPieceSize bytes of zeros that look like received data.

I'll receive into a local char array of kPieceSize on the stack and append only got bytes to buffer_. This avoids clearing anything. buffer_ grows only by what came, and it does not grow when Receive throws. A return of 0 from a closed peer still appends nothing and returns 0, as before. The extra memcpy is small next to the clearing it replaces. I still need to check that kPieceSize is modest enough for a stack array on connection threads.

A test should pin down three things. After a fill, the buffer holds exactly the received bytes. Fill returns their count. A fill that times out leaves the buffered contents as they were.